After a compaction drops old history, looking the repository up at an earlier point gives misleading results from Python. `repo.at(time=T)` for a time before the kept history only says "no operation at or before time T". That reads as if nothing ever existed then, when in fact a compaction removed it. Pinning an operation id that a compaction dropped can land on the marker the compaction left behind and quietly load that instead. Both cases should raise a ValueError starting with "compacted:" that names where the history now starts, so callers can tell dropped history from history that never existed.

Right now `repo_at` calls `operation_at_time` itself without the GIL. If nothing is at or before the time, it raises ValueError "no operation at or before time T". It never asks why. A compaction leaves a marker operation in place of what it dropped, and `compaction_marker` can find it from the handle's blockstore and op id. So the time path should query the marker after an empty lookup. If there is one, the error should report the marker's id and its time. If there is none, the old message stays. I'm moving this into its own `operation_at_time_arg` and declaring it in the header. Other entry points that take a time can then share the same message instead of copying the lookup. Both store reads still run through `without_gil`.

The id path is in `load_pinned`. `rewritten_operation` maps an old id through the view's operation map, and after a compaction the map can send a dropped id to the marker. Today that marker loads fine, so `load_at` happily pins the repo to it. I'll skip loading when the id was moved (`op != given`) and the loaded operation `is_compaction_marker`. In that case I raise "compacted: operation X was dropped by a compaction; the history now starts at Y", where X is the given id and Y is the mapped op. If the caller passes the marker's id directly, `op == given`, so it still loads. The new check only fires when `*checked` holds a value and nothing was loaded. I need to confirm it sits where `checked` is always engaged before it is dereferenced; the later `!*checked` branch keeps the load-error handling as before.

I'm not changing `operation_at_time` itself to report compaction. It returns an optional Cid and is probably used elsewhere. Keeping the marker detection at the Python boundary keeps the core API unchanged.

Tests should cover several cases. After a compaction, `at(time=...)` before the kept history should give the "compacted:" message with the marker's id and time. A time before any history on an uncompacted repo should still give the plain message. `at(op=dropped_id)` should raise "compacted: operation ... was dropped". Pinning the marker id or a kept id should still load. An id moved by a purge, not a compaction, should still load the rewritten operation.